The test files pull helpers from the shared test namespace one name at a time, or spell out ssl2::test:: in full. The forms are mixed even within one file, so every new helper means another using-declaration or long qualifier. The tests should refer to these helpers in one plain, uniform way that stays readable.

In this file the anonymous namespace brings in only ImageSize and RSParse with using-declarations. Everything else is still written out in full: ParseBuffer inside the local Parse wrapper, plus RCCommaLocale and kCommaLocaleMissing in the locale test. The other test files have the same patchwork, each with its own list of using-declarations that grows whenever a helper is added. I'll replace the per-name declarations with a single using-directive for ssl2::test, placed inside the anonymous namespace so it stays local to the file. Then I'll drop the ssl2::test:: prefixes, since they become redundant. The same edit goes into the round-trip and ssl-entry test files.

The risk with a directive is a name clash. Parse is defined here, and a Parse or similar name in ssl2::test would make calls ambiguous, or quietly resolve differently. That still needs a look. If there is a conflict, the build should probably catch it as an ambiguity error. No behaviour changes, so the existing tests need to compile and pass as before, and no new test is needed.